Choosing a FIFO, or some other non-regular file, as a report template makes Preview hang on the read. Loading a template should accept only a regular file and fail cleanly with a reason otherwise. It should still take just the first kMaxTemplateSize bytes of a larger template.

Right now ReportEngine::loadTemplate opens the path with QFile and reads kMaxTemplateSize bytes. It reports errorString() if the open or the read fails. Nothing checks what kind of file it is, so a FIFO blocks the read and hangs Preview. The project already has a reader, ReadFile::readWhole, that turns away directories, links and non-regular files and gives a reason for each. The catch is that it refuses any file over the limit, while this code has always read just the first bytes of a larger template. Adding my own kind check here would duplicate that reader, so I am giving it a way to ignore the size beyond the limit. The journal, record and command-block readers need the same thing.

readWhole clears the bytes and fills the reason on failure, so the error path stays the same. A missing template probably counts as Missing rather than Failed, which comes back as false without a reason. That still needs a look. A test should check that a file larger than the limit returns exactly its first limit bytes in this mode.